Tests of the book maker can only run it with arguments and standard input. There is no way to run it under constraints such as a resource limit. That leaves failure paths like running out of memory or file descriptors untested. Tests need to constrain the environment of a single run.

At the moment, run_book_maker takes the folder, the arguments (quoted as needed) and a standard-input path that defaults to "/dev/null". It leaves the log empty and reports status 124 when a run hangs past two minutes. Nothing lets a caller change the environment the process starts in. So a test cannot apply something like a ulimit before the book maker starts. The run probably goes through a shell, since the timeout and redirection suggest that. If so, the simplest hook is a string of shell commands placed before the command itself.

I'll add a setup parameter after input that defaults to empty. Existing calls then compile and behave as before, and an empty setup means no extra commands. I prefer one free-form string over a dedicated limit parameter because it covers any resource limit without more API. The implementation must prepend setup only when it is non-empty and keep the timeout wrapping. Tests should confirm that an empty setup behaves exactly like today, and that a limit set in setup reaches the book maker and yields its failure status.